A PC/SC board document lets the user pick only the reader. It always connects to the card the same way, with no say over whether other applications may share the card or which protocol the card should be spoken to with. Someone testing a card wants to hold it exclusively so nothing else interferes. They also want to force T=0 or T=1, or let either be chosen. Both choices should sit in the board's settings window beside the reader. They should be kept with the document and apply at the next Connect. A refusal, such as a sharing violation or a protocol mismatch, should reach the user as a message.

Today the PC/SC document stores a single setting, "Reader". It is read and written through the registry next to the document's own values. GetSettings builds one SETTING_CHOICE from the readers the daemon lists, keeping the stored one choosable when the daemon is down. SetSetting accepts only "Reader". Whatever sharing mode and protocol set reach SCardConnect are fixed inside the link, so the user cannot ask for exclusive access or pin a protocol. That is the gap to fill.

I will add two more choice settings, "Sharing" and "CardProtocol", with the default first in each. Sharing is "shared" or "exclusive". CardProtocol is "T=0 or T=1", "T=0" or "T=1". I considered a free-text value or raw flag numbers, but a small table of text paired with the DWORD handed to SCardConnect is simpler. It gives the dialog its labels, lets SetSetting and LoadState check a value against the list, and turns the text into the flag at Connect in one place. A helper can then build a choice setting from any such table, so the two settings do not repeat the reader's setup code.

Edge cases: the constructor must start both members at the table defaults, so a document that never stored them still connects shared and with either protocol. LoadState should keep the default when the value is missing or is not one of the choices, rather than trust the stored text. SetSetting must refuse an unknown name, and now also a value outside the offered choices; "sometimes" for Sharing should fail. SaveState writes all three values and fails if any write fails. The hints say each choice applies at the next Connect. The protocol hint also says the trace names the protocol in use after the answer to reset.

Beyond this test file, the document header gains the two members and a private GetAccess that hands the link the pair of flags. The link probably needs an access structure and must pass it to SCardConnect instead of its fixed values. I still need to check how the link turns a failing SCardConnect into the "PC/SC: reader: text." message, so that sharing violation and protocol mismatch come out that way. The header comment about one setting must now describe three.

The existing settings test now expects three settings instead of one, checks the choice lists of the second and third, and sets them to "exclusive" and "T=1". It then reopens from the registry to confirm both values come back. The daemon-down test only changes its count to three. The reader hint behaviour there stays as it was.

A new test inserts a T=0 card and opens two documents on the same reader in three runs. With the first document exclusive, it connects and the second, shared, is refused with a sharing violation. With both shared and T=0, both connect and no message appears. With the first asking for T=1 only, it is refused with a card protocol mismatch, and the second connects. Each run compares the collected prompt messages exactly, then disconnects both documents so the next run starts clean. A final check confirms that an unoffered sharing value is rejected.